The SWF file object opens any path that fopen accepts. A folder or other non-plain file at that name "opens" and then reads as nothing. It should fail at open, as the game's other file readers now do, so a bad path shows up as an error and not as an empty movie.

Today `file_object::open(path, mode)` calls `std::fopen` with whatever mode the caller passes. Only a null `FILE*` produces the failed object with `error_` set. On POSIX a directory can often be opened this way, and the stdio callbacks then see an immediate end or read error, not an open failure. The rest of the codebase is moving to `platform::ReadingFile`, which replaced the hand-rolled `S_ISREG` checks in the VFS, archive and editor code. So I use it here too, rather than adding yet another local `stat`.

I open through `ReadingFile` and take its stream with `ReleaseStream()`. That keeps the existing `stdio_*` callbacks and `fclose`-based close working unchanged. The reader only reads, so the `mode` parameter goes away, and every caller of `file_object::open` needs its second argument dropped. A null path probably shouldn't reach `Open`, so I pass an empty string instead. If `Open` succeeds but `ReleaseStream()` comes back empty, the failed-object path must cover that case as well. Tests should pin down three things: a missing path and a directory both return an object with the error flag set, and a regular file still reads byte for byte as before.